Each entry's titles in the three languages are converted to UTF-16 strings as soon as the rows are read. They are then held a second time, alongside the UTF-8 row text, for as long as the index is being built. Titles should stay in the rows' UTF-8 until the entry's row is prepared, as descriptions already do, so that reading converts nothing and memory is not doubled.

Right now readEntries fills TEntryTexts::titles with (language, QString) pairs taken from FieldAsString. For descriptions it only records slices into the rows' text block (TDescriptionSlices) and converts them later in descriptionTexts. I want titles to work the same way. So the slice array is no longer description-specific, and I rename it TLanguageSlices: one column in ar, en and fr within the rows' text block. The helper becomes languageTexts, and it takes a TKind so the same code turns title slices or description slices into (language, text) pairs. Titles become a TLanguageSlices. I'm not adding a separate title type, because that would duplicate the conversion code. The queue's descriptionTexts block is probably better named rowTexts, since titles read from it too.

The block has to outlive every entry whose titles are converted late, not only the descriptions, so I need to check where titles are consumed during row preparation. Those call sites probably have to convert through languageTexts with the shared block. A test should check that indexed titles in all three languages match what was indexed before, including empty fields and text that needs trimming.